There is no way to import a TEI (Perseus-style) XML text from the app. A File menu command should open an importer tool window. A TEI .xml file that is not a saved document should also be importable. This lets users bring existing texts in without converting them by hand first.

The dictionary registry function `installDictionaryRegistry` maps tool-window names to factories through `AppController::setToolWindowFactory`. It sets the current `DeveloperPrompt` and registers `xmlCheckWindow`, `wordSearchWindow` and `wordFormController`. The menu is getting a File › "Import TEI Text…" command that targets the window name `perseusImporterWindow`. Nothing registers a factory under that name yet, so the command would probably have no window to open. The fix is to include `import/gui/PerseusImporter.h` and register a factory for that key that returns a new `PerseusImporter`. This follows the same pattern as the other tool windows, and the menu code keeps looking windows up by name only.

The key string has to match the one the menu uses exactly, since a typo would break it silently. A test should check that the menu command's window name resolves to a registered factory and that this factory produces a `PerseusImporter`. The separate `openTEIImportURL` path returns false for files that read as document data, so saved documents still open normally. That path is not this registration's concern.